The order-table test compares fields of packed records (`e->m_price`, `e->m_qty`) directly inside `EXPECT_EQ`. Googletest takes its arguments by reference, so these assertions bind references to possibly misaligned packed members. Compilers may warn about or reject this, and it is unsound in any case. The assertions should check the same values without ever forming such a reference.

In the order-table test, the checks against the reference hash map pass `e->m_price` and `e->m_qty` straight into `EXPECT_EQ`. This happens both in the loop run during inserts, overwrites and erases, and in the final sweep over `ref`. `sse::OrderInfo` is probably a packed wire record, and googletest's comparison helpers take `const T&`. Each assertion therefore binds a reference to a member that may not be naturally aligned. Depending on the compiler, that is a warning, an error, or a misaligned read.

The fix I want is the smallest one: read each field through unary `+`, which yields a prvalue copy, so nothing binds to the member itself. I prefer this over a `static_cast` to the field's type or a local copy per field, because those are noisier and restate types. I will not unpack the struct either, since that would change the record layout. One edge case is that unary `+` promotes narrow integer types to `int`. That could bring sign-compare warnings against unsigned expectations, but it also makes byte-sized fields print as numbers. I will put a one-line comment at the top of the namespace stating the convention. The engine tests that read snapshot fields need the same treatment. The assertions' meaning stays the same, so no new test is needed. The existing ones should just build cleanly and pass.